Blitting an 8-bit indexed bitmap (a map tile) onto a 32-bit surface is slower than it needs to be. Every pixel is looked up in the palette one at a time, even though most of a tile is plain white. That white needs no lookup for a copy, and it changes nothing under an AND. Drawing tiles is a hot path when the map is shown or scrolled, so it should get faster for copy and AND blits. The result must stay pixel-for-pixel identical, including for palettes that have no white entry and for row widths that are not a multiple of eight.

Today `BitBlt`, when the source is `Format_Indexed8`, builds a 256-entry `palette` of opaque QRgb values. For each row of each clip rectangle it calls `CombineIndexedRow`. For `kSrcCopy` that function writes `palette[sl[x]]` into every destination pixel. For `kSrcAnd` it ANDs `palette[sl[x]]` into every destination pixel. Each pixel pays for a byte load, a table load and a store, even though tiles are mostly white. White (0xFFFFFFFF once the alpha is forced on) copies as a constant and is the identity for AND, so all that per-pixel work is wasted on the bulk of the tile.

My plan is to look at the source eight bytes at a time. I load them into a `uint64_t` with `std::memcpy`, which sidesteps alignment concerns, and compare against the white index repeated in every byte. For a copy, a full match becomes a `std::fill` of eight 0xFFFFFFFFu. For an AND, a full match is skipped entirely. Anything else, and any tail shorter than eight, goes through the existing per-pixel lookup. I prefer a single 64-bit compare to checking each byte against the white index. The compare is one branch per eight pixels, and the loop stays simple enough for `OSTRIMA_PIXEL_LOOP` to keep its effect on the fallback paths. I leave `kSrcPaint` and the other operations alone. For OR, white saturates the pixel rather than leaving it unchanged, so it would need its own fast path, and I'm not sure the gain is worth it there.

The white index is found once per blit with `PaletteIndex(0xFFFFFFFFu)`, which I assume returns a negative value when there is no match. I should check that it really does, and that it matches on the colour without alpha in the way I expect. If there is no white, `hasWhite` is false, the chunked loops never run, and everything falls through to the plain loops. One edge case is worth spelling out. If white were a colour whose `palette` entry was not exactly 0xFFFFFFFF, filling with the constant would be wrong. Because the palette ORs in 0xFF000000u, a white RGB entry becomes exactly 0xFFFFFFFF, so the fill matches the lookup. Byte order does not matter, because every byte of `white` is the same.

Both parameters are passed in from `BitBlt`. The only call site I know of is there, but other callers of `CombineIndexedRow` should be checked for. The function needs `<cstring>` and `<algorithm>`, which may already be included.

A test should compare the new output against a straightforward per-pixel reference for copy and AND. It should cover rows of width 0, 7, 8, 9 and 17, runs of white that straddle an 8-byte boundary, chunks with a single non-white pixel, and a palette that has no white entry at all.